Across the GUI test suite, every fixture has its own way of finding a named control inside a window. Some fixtures have a small helper that also reports a missing control, and some call findChild inline with no check at all. The results differ: a missing control or a missing window fails loudly in one place and crashes on a null pointer in another. I want a single shared way to fetch a control by name and kind. A missing window or control should always be reported as a test failure that names the control, and every test should use it.

Today the disk-file tests look up controls by calling findChild on gestore->Esistente(id) with QString::fromLatin1 wrapped around the name. Mostrato follows that with its own EXPECT_NE. The save-failure lambda and the latitude/longitude setup do the same lookup for QLineEdit, QComboBox and QAbstractButton, and most of them have no null check. If a lookup misses, setText or setCurrentIndex is called on a null pointer and the test crashes instead of failing cleanly. The other fixtures each have a near-identical private helper: a static Controllo defaulting to QLineEdit, a member Controllo keyed by IdFinestra, and BancoFinestra::c. Only the IdFinestra one guards against a null window.

The fix is one free function template in the shared test header, next to Elabora. It takes a const QWidget* and a name and defaults to QLineEdit, because line edits are the common case. A null window or an absent child gives an EXPECT_NE failure that streams the name, and the function returns null. The header then needs gtest, QLineEdit and QWidget included. I could have kept one of the fixture helpers and made the others inherit from it. That fails because BancoFinestra is a plain struct over ApplicazioneDiProva and the fixtures share no base, so a free function is the simplest thing all of them can reach. The existing wrappers (c, the IdFinestra Controllo, Casella) stay as thin forwarders, so their many call sites don't change. The IdFinestra one has to write ::Controllo to reach the global template, because its own member name hides it.

EXPECT rather than ASSERT is deliberate. ASSERT can't be used in a function returning a pointer, and the caller can still add ASSERT_NE where going on would crash, as the save-failure lambda already does. Call sites with no check still dereference null, but they now at least record a named failure first.

No new test is needed. The existing suite, unchanged in behaviour, has to keep passing.